Only this relay's main process can print the data-path counters: when VORN_NET_COUNTERS=1 is set, it dumps them to stderr just before `_exit`. Tests and benches that count drops and actions cannot show them. Every program that counts anything should print the counters when asked, so developers can read them after any run.

Right now `main` handles this on its own. After `WaitIdle` returns, it checks `std::getenv("VORN_NET_COUNTERS")` against "1", writes `describe(net())` to stderr, and then calls `_exit(0)`. That check exists only here. A test or bench that links the counters does not have it, so it prints nothing. Copying the check into each of those programs would spread the env-var parsing around. So I'm moving the check into the counters code and leaving one call, `printIfAsked()`, in `main` just before `_exit`.

Processes that end through `exit` should not need to make that call. `net()` can register `printIfAsked` with `atexit` the first time it runs, using a function-local static so it registers only once and only when the variable is set. `_exit` skips atexit handlers, so `main` still has to call `printIfAsked` explicitly. The same `_exit` means it won't print twice. With `getenv` and `fputs` gone from `main`, I can drop `<cstdio>` and `<cstdlib>` there. Whether `<string_view>` still arrives some other way needs a look. A test should confirm the dump appears once with the variable set to "1", and not at all when it is unset or set to anything else, both through `exit` and in `main`'s `_exit` path.